In the clip collection window, styles can be ordered by name or type, but there is no way to move one style to a chosen place, and there is no reliable way to apply a new order to the collection. The same style objects must stay in the collection and simply take new positions, because tiles and other views keep pointers to them. When a style is dragged, there should also be a visible caret around the target tile. It should sit a fixed share of the grid gaps outside the tile, and it must still behave sensibly when the gaps are tiny.

Today the sorting code works out orders: `OrderByType` and its siblings return a vector of indexes. Nothing turns a single "move this style from here to there" into such an order, and nothing applies an order to a `ClipCollection`. I want one shared path, so that sorting and a drag move both produce an index permutation and a single routine applies it. That is simpler than moving styles by adjacent swaps, and it keeps one place that touches the collection.

The move order drops `from` from the sequence 0..count-1 and inserts it at `to`. Here `to` counts positions in the list after `from` has been taken out, so moving 1 to 4 in a list of five gives 0,2,3,4,1. Moving 4 to 0 gives 4,0,1,2,3. If `from` equals `to`, or the count is one, the result must be the identity.

To apply an order, I take every style out of the collection, starting from the last one so that the remaining indexes stay valid. I then insert each style at position i, picking the one that `order[i]` names. This moves the owning pointers without copying anything, so the test checks that the same `ClipStyle` pointers end up in their new slots, not just that the names match. The function also reports whether anything moved: the identity order has to return false and leave the collection as it was. That lets callers skip marking the document modified.

The caret reaches three quarters of the horizontal gap and three quarters of the vertical gap beyond the tile on every side, as left, top, right and bottom, with right and bottom lying outside the tile. I use integer arithmetic, so a gap of one pixel gives zero and the caret sits exactly on the tile's edge. That case deserves its own test entry, next to square and uneven gaps: 4 by 4 gives an offset of 3 on both axes, and 8 by 2 gives 6 and 1. The window still needs a check that its tiles follow their styles through sorts and removals.